The event handler types declared in this header, the plain callbacks, key, mouse, drag and start-drag events, and the FireKeyEvents helper, still spell their parameter names in the old capitalised style (Sender, Key, Shift, X, Y, Source, Accept, DragObject, OnKeyDown). The rest of the code is moving to lower camel case for parameters and locals, and the mismatch makes the header and its users read inconsistently. The parameter names should follow the same convention. Nothing callers can observe should change: the types, their order, FireKeyEvents' behaviour and the declared metatypes must stay exactly as they are.

This header declares the handler signatures as std::function aliases. TNotifyEvent, TKeyEvent, TKeyPressEvent, TMouseEvent, TMouseMoveEvent, TDragOverEvent, TDragDropEvent and TStartDragEvent all name their parameters in capitalised form. TEndDragEvent and TStartDockEvent are aliases of the drop and start-drag types, so they inherit whatever names those carry. FireKeyEvents is declared here too, with OnKeyDown and OnKeyPress as parameter names. Those two names are awkward because they read like the member handlers of the same name that controls such as TCustomEdit hold. Parameter and local names elsewhere in the codebase are being switched to lower camel case, and this file is the place where every handler's shape is documented, so it should match.

Names inside a std::function signature are only documentation. They do not change the type, so renaming them cannot affect overload resolution, Q_DECLARE_METATYPE, or any lambda bound to these types. I rename each one to its lower camel form: sender, key, shift, button, x, y, source, state, accept, dragObject, onKeyDown, onKeyPress. I do not rename the aliases themselves or the TDragState and TShiftState types, because callers use those by name.

FireKeyEvents has a definition in another source file, and that definition's parameter names and body should switch at the same time so the header and definition agree. The body keeps its logic exactly as it is:
- it guards the sender with a QPointer;
- it copies event->key() into a local that the handler may set to 0;
- it fires the key-press handler only when text() is one character;
- it returns false when the key or character is zeroed, or when the sender is gone.

Implementations that override methods like KeyDown(int&, TShiftState) and KeyPress(QChar&) should follow the same convention, so I rename their parameters as well. I have to be careful not to touch the OnKeyDown and OnKeyPress members those methods call.

The comments above the aliases still refer to Source, Accept, X, Y and Target in capitals. I should probably bring them in line with the new parameter names so the prose matches the signatures.

No behavioural test is needed, because the compiled types are identical. The existing key-event tests should still pass unchanged. A compile of everything that includes this header, along with any test that swallows a key through FireKeyEvents, confirms that nothing shifted.